The test where a critical release of the app's channel overrides skip, rollout and "later" checks that the update is ready, but not what gets staged for the app. It should also confirm that "Sample" version "2.1-beta.1 (3)" is staged with an outcome matching the check result. That way staging regressions surface here.

Right now the test builds an AutoUpdateManager from AutoUpdateConfiguration::fromAppOrUserDefaults(installed_) and runs checkForUpdate on the scheduled lines. It asserts that the result is UpdateReady with a critical candidate. Then it hands the candidate to decideAndAct inside a NobodyProcess child, with a consent callback that answers later. Nothing between the check and the child pins down what was staged. A staging bug would only show up indirectly, if at all.

I'll add one expectation right after the critical assertion. It compares stagedOutcome("Sample", "2.1-beta.1 (3)") with "ok: " followed by result.logDescription(). Tying the expected text to logDescription keeps the test from hard-coding the description's format. I'm assuming stagedOutcome returns an "ok: "-prefixed string for a successful stage; that helper's exact output still needs a check. It also has to be visible from this test fixture. The version string has to match the critical release in the scheduled lines.